When the settings lock is held by another process at quit time, a change that can't be written has to survive until a later start. Today that isn't pinned down across both programs, Kelvane and the input method. Wanted: if both end at once, neither loses its own change or drops the other's. A kept switch is applied later only if nobody changed that setting since, and a skipped one is reported once by its window label. A start that still can't write uses the change and writes it later. A start killed mid-wait leaves the change. Another account's config file is set aside by both programs.

The existing tests in this suite already drive Kelvane and the input-method saver as child processes. They hold the settings lock from another process with BlockedLock and check that a quit loses nothing whatever sits where the lock file should be. What they don't cover is what happens to a change that could not be written at quit, after the quit. That change is kept in a side file next to config.plist, whose name I refer to through plat::kPendingSettingsName. The behaviour around it needs to be stated across both programs, not just within one.

The first risk is two programs ending at once while a third process holds the lock. Each should report that it kept its change: Kelvane's line starts with "unsaved 设置尚未保存" and the engine prints "unsaved kept". Neither's end should overwrite the other's kept file. I run this ten rounds because the failure would be a race. The next ConfigManager start must then write both values into config.plist, S2T true and CodeLength 6, say nothing, and leave no side file. I also have Kelvane wait for output that never comes, so I'm sure it has nothing more to say before it exits.

The subtler rule is when a kept value may be replayed. A blind replay would undo a change the input method made in between, even one changed back to the original value. So the replay should apply a key only if nobody saved it since. The cases cover an untouched key, an engine save that already holds the kept value, and a key changed and changed back, which must not be reverted. They also cover a new profile where an unrelated engine save fills in defaults, which must count as no change. When a key is skipped, the message should name it the way the window labels it ("输出繁体", "z 键重复上屏"), not by its plist key, and only once. A second ConfigManager must find nothing to tell.

If the lock is still held at the next start, the kept change should still be used. Both Kelvane and the input method (its saver reports "was true") should see it, while it stays pending on disk until a save succeeds once the lock frees. A start killed while it waits must not lose the side file. The test has to kill it at the right moment, so I need a way to see that the child is blocked on the lock. I read /proc/<pid>/fd and wait for ".config.plist.lock" to appear with the textAppears helper, which is why TextAppears.h comes in. The wait must not hold a lock on the kept file, or a kill could leave it orphaned. I repeat the kill three times and then check that the next start writes CodeLength 6.

Last, a config.plist owned by another account, or a hard link to such a file, must not be read as ours. Whichever program starts first sets it aside: Kelvane tells the user with a message containing "另一个账户", and the engine reports "was false". The second program then finds nothing to tell. After that, config.plist must no longer be the same file as theirs, and a hard-linked original must be byte-for-byte unchanged. This uses chown to uid 12345, so the test probably needs privileges, and the /proc walk ties it to Linux.

A small storedIn helper reads a key straight from the plist, so each test checks disk state as well as what ConfigManager loaded. The production side probably has to change alongside this. The side-file merge, the changed-since comparison, label lookup and the foreign-file set-aside still need a look in the config code of both programs.